When the sensor file copier's "cp" is cut short, for example by a full disk, it leaves a partial file at the destination. The command's status is never checked. A later run with force false then sees a destination it can open and treats the file as already copied, so the truncated file stays in place. I want a failed copy to leave the destination exactly as it was and to print a message. Only a copy that finished should replace it.

Today copyFile builds a "cp SOURCE DEST" command, prints it with puts, and passes it to runSystemCommand with COMMAND_TIMEOUT_SECONDS. The result is ignored. The force-false check is only whether the destination opens for reading, so a half-written destination passes that check. The real cause is that cp writes straight into the destination and nothing looks at whether it succeeded.

My plan is to copy into a temporary file beside the destination and let replaceWithCopy swap it in only when the command service reports COPY_DONE. On any other result I print "copy failed, not changed: SOURCE -> DEST". I would rather use that helper than add my own status check around runSystemCommand. Checking the status alone would still leave the partial file behind, and the atomic replace is the part that actually protects the force-false path. The build callback creates the command text for the temporary file and prints it, so the printed line now names the temporary path rather than dest. The length refusal stays as it is, still measured against "cp SOURCE DEST". COMMAND_TIMEOUT_SECONDS and the SystemControl include go away, and the timeout presumably becomes replaceWithCopy's concern; I still need to confirm that.

One edge case is a dest that is a directory. cp would copy into it under the source's name, so the temporary file has to sit next to that final file. copyTargetOf handles this: it returns dest unless stat shows a directory, in which case it appends the source's last path component. The tests have to accept the pid in the temporary name and normalise it to "<pid>". They should pin down the copy lines, that force false skips files already present, that names with blanks and shell characters still come through quoted, and that a failed copy prints the failure line and leaves the destination unchanged.